The test harness has no way to compare a program's output against stored expected output. Tests must inline long expected strings, and after an intended behaviour change someone has to fix every one by hand. I want tests to check output against reference files kept in the source tree under tests/golden, with a clear message naming the file on a mismatch. Setting QARN_UPDATE_GOLDEN in the environment should rewrite those files from the current output. While in the harness, child-process startup should do no heap work between fork and exec, and dead code should go.

Today ChildProcess does all of its work in the constructor: it creates three pipes, forks, and only in the child builds the argv vector. It copies argv0 or path into a string, copies the whole args vector, and collects char pointers before calling execv. That means the child allocates memory between fork and exec. Under gtest the parent may be multithreaded, and an allocator lock held by another thread at fork time can deadlock the child. I want the argument list built completely in the parent, before fork, so the child only does dup2, close, chdir and execv.

I am also pulling the body of the constructor into a separate spawn method and having the constructor call it. That lets a test object be set up first and started later, or started again, without repeating the pipe and fork logic. The header needs the matching declaration. Whether anything relies on reusing an object after an earlier child has exited still needs a check. As it stands, spawn does not close file descriptors left over from an earlier run.

The destructor has an empty nested if around waitExit(2000) whose result is ignored. I am collapsing it to a single conditional call. It still closes input first, so the child sees EOF, then waits up to 2000 ms if the child has not exited, then closes the output and error pipes. outputPending looks unused. I will delete it from here and from the header, and grep the tests to make sure nothing calls it.

The main addition is golden-file support. goldenPath joins a compile-time QARN_SOURCE_DIR with tests/golden and the file name. Basing the path on the source tree, not the working directory, means it works from any build directory. The build configuration has to define QARN_SOURCE_DIR as a string literal, or string-literal concatenation will not compile. expectGolden writes the file first if QARN_UPDATE_GOLDEN is set, then reads it back and compares, so an update run passes and proves the write round-trips. I report with EXPECT_EQ, not ASSERT, so one mismatch does not hide others in the same test. That is why the file now pulls in gtest. Comparing inline strings in each test was the other option, but it is exactly the maintenance burden I want to remove. I am also adding linesOf, a getline-based splitter, so tests can check individual lines. Because of how getline works, a trailing newline does not produce an empty last element. That file may need sstream and cstdlib includes if they are not already there.

A few edge cases matter. If the golden file does not exist, readFile's behaviour decides whether the test fails cleanly or throws, so I should check it. For GBK or other non-UTF-8 output, writeFile and readFile must be byte-exact, which probably means binary mode.

For tests, I want one that runs a small program through ChildProcess and calls expectGolden on its output. Running it once with the update variable set should create the file, and running it normally afterwards should pass. Editing the file should produce a failure that names it. Another check should confirm that a child started with a custom argv0 and several arguments still sees them intact now that argv is built before fork.